When a dialog opens while none of the application's windows is active, for instance when a fault report is raised while the console sits in the background, the new dialog comes up with no owner. It is not tied to the modal dialog already running, so it can fall behind that dialog, the running modal stays usable underneath, and the user may not find the window that needs an answer. A dialog that opens during a running modal should always belong to that modal, whether or not the application currently has the active window.

Today `HDialog::Activate` takes its owner straight from `GetActiveWindow()`. That works while one of our windows is active. But `GetActiveWindow` returns null whenever the thread has no active window, for example when the user has switched to another program or when something outside direct input raises the dialog. The dialog is then created unowned. It is not kept above the modal that is running. The modal it interrupts probably stays enabled too, since the owner is what gets disabled during a modal run, so the user can keep using the window underneath while the new one hides.

The class already tracks what is on screen: `RunningModal()` holds the stack of modal dialogs, and each `HDialog` knows its `hwnd_` and whether it has `ended_`. So when there is no active window, the right owner is the innermost running modal. I'll put that choice in a small `OwnerNow()` helper and have `Activate` call it where it now calls `GetActiveWindow()`.

The order of preference matters. The active window comes first, because it may be something this stack knows nothing about: a message box, a modeless dialog from `OpenModeless()`, or the main window itself. That keeps the current behaviour whenever it already works. Only when the active window is null do I walk `RunningModal()` from the back, so the most recent modal wins. I don't want to always take the top of the modal stack, because that would ignore a modeless window the user is working in. `GetForegroundWindow` is no good either, since it can belong to another process, and owning a dialog across processes is exactly what we must avoid.

Two edge cases come up in that walk. A modal can be on the stack before its window exists, or after `Unbind` has cleared `hwnd_` in `WM_NCDESTROY`, so entries with a null `hwnd_` must be skipped. A modal that has ended but whose window is still being torn down would make a bad owner: the new dialog would vanish with it or leave it disabled. So entries with `ended_` set are skipped as well. If nothing qualifies, the helper returns null, which is what happens today. With no modal running, behaviour stays the same.

While I'm in this file I'll also let the formatter rewrap a few lines to the wider column limit: the `DialogSpec` and `DialogItem` initialisers, the single-statement `case` labels in `Handle`, and the `erase`/`remove_if` in `Unbind`. These changes are purely cosmetic and do not change behaviour.

A test should raise a dialog while a modal is running and the application is not the active one. The fault drill through the test console's "&Testar" is a natural driver for that. The test should check that the new dialog's owner, read with `GetWindow(..., GW_OWNER)`, is the running modal, and that the modal is disabled until the new dialog closes. It should also check the ordinary case, where the application is active, to show the owner is still the active window. The drill tests around the fault report probably need a look to make sure they exercise the background case rather than only the foreground one.